The end-to-end stop test against the simulated device checks that every packet that ended before a Stop, Disconnect or program close is in the event file. It never presses Clear during the capture, though users do that to empty the views in a long session. Nothing proves that Clear leaves the capture running, or that packets decoded before a Clear still reach the event file. Add a case that clears twice mid-capture and then stops, and expect the same completeness of the event file.

Today the parameterised CaptureStopTest connects, pumps until the watched stream reaches the case's stopAtSeconds, then ends the capture by one of three endings. After that it compares the event file against what ended before the stop. Each StopCase carries only a name, an ending and a stop time, so the suite has no way to put a Clear in the capture. The risk I want covered is that Clear empties more than the views. It might reset the decoder or drop what the recording has not written yet, or it might stop acquisition altogether. Any of these would leave holes in the file that the current cases cannot show.

I'd rather extend the existing case than write a separate test, because the assertion about the event file is exactly the one I want to keep. So StopCase gets an ordered list of signal times at which to press Clear, defaulting to empty so the three existing cases stay as they are. Before each press I pump until StreamedSeconds reaches that time and record the event tree's row count through EventWindow()->TreeRows(). Then I trigger actionClear, expect the row count to drop below what it was, and assert that the probe is still acquiring. A strict less-than is enough: new rows may arrive at once, so I don't demand zero.

The new case, ClearTwiceThenStop, clears at 5.0 and 8.5 seconds and stops at 12.0. Two clears check that a second one after fresh traffic behaves like the first. Stop is the plainest ending, so a failure points at Clear and not at the ending. Stopping at 12.0, well after the last clear, leaves packets on both sides of each clear for the file check to cover. The file header comment should also say that clearing must not matter.